The saloon demo finds the game's packs through its own option and folder. A heroine mode is being added that also needs the game's packs, and one option naming the game folder should serve both. Rename `--packs DIR` to `--game-dir DIR` and keep the build's game/ folder as the default.

Today the scene header declares `defaultPackFolder()`, which returns the `DBD_SALOON_DEMO_PACKS` build constant. The main program's `Options::sPacks` starts from that value, `--packs` overrides it, and `makeHeadlessApp` reads it. The heroine support that is coming needs the game's packs too. Giving it a second folder option would let the two disagree, so I'm folding both into one `--game-dir` option backed by a single default. With that, the default no longer needs to live in the scene code. `Options` can start `sGameDir` directly from `DBD_DEMO_GAME_DIR`, and both the declaration and the definition of `defaultPackFolder` go away.

I also have to update the usage comment at the top of the scene header. The build scripts must define `DBD_DEMO_GAME_DIR`, and `DBD_SALOON_DEMO_PACKS` probably needs retiring; that still needs a check. `addGamePacks` keeps taking the folder as an argument, so callers pass `sGameDir` unchanged. A test should check three things: `--game-dir` reaches the headless pack load, the default is used when the option is absent, and the old `--packs` is now rejected by `parseOptions`.